The blit tests need tidying. One behaviour, that an image placed at x = -10 draws from its eleventh column onward, has a test of its own, even though the table-driven clipping test already covers that placement. The test that every blit entry point draws nothing on a null or unsuitable image also leaves out the colour-key blit. I want the duplicate folded into the table and the null check extended to the colour-key form, so each blit's guard is pinned down.

The clipping cases table already contains {-10, 0, 12, 2}, and its comment only says "x = -10". The separate test, ImageAtMinusTenStartsFromItsEleventhColumn, blits a 14×1 image at -10 onto a 4×1 canvas and checks the first and last pixels. This repeats what ClipsAtEveryEdge verifies against its shadow for every case, so I drop the standalone test. To keep its intent visible, I widen the table comment to say the source starts at column 11 when x = -10.

In the surface code, the HasBuffers check is moving from each Blit* function into WalkBlit, which now takes the image pointer and a needs mask. BlitColorKey is the one entry point that still reads the image before the walk, for its key, and that read is now guarded with img ? img->key : 0. A null image passed to it should leave the surface untouched, and no test currently proves that. So I add BlitColorKey(nullptr, 0, 0) to DrawsNothingWithoutOriginOrWithTheWrongBuffers, next to BlitOpaque(nullptr, …), where ExpectSurface already asserts that every pixel stays kBackground. Whether the other blit forms get their own null calls in that test still needs a look.